Reading a resistivity model file loses the location of faults. A resistivity written with a decimal comma, such as "1,5", is split into two values, 1 and 5. The reader then fails later with a bare "Invalid model values" or "Invalid grid", or "Invalid number: …", and none of these names the file or the line. Users have to hunt through the file by hand. Every fault should name the file and the line, the way the solver's messages do. A decimal comma in a value line should be reported as a bad number, not read as a separator.

At present `ResistivityModel::read` parses every line with `Survey::nums`. That function calls `parsing::pieces(line, true)`, so commas count as separators. Inside `block`, each line after a title is split and every piece is pushed. A line "1,5" under "Resistivity:" therefore yields two values. Only after all three blocks are read does `read` compare the sizes with `nx + 1`, `nz + 1` and `nx * nz`, and test `r > 0.0` over `rho`. It then throws the bare "Invalid model values". "Invalid grid" and any "Invalid number" thrown from `nums` also carry no location, even though `path` is at hand and `block` knows each line's number, since it already passes `i + 1` to `check`.

A model file holds one value per line, so commas should not split the value lines. I don't want to change `Survey::nums`, because survey lines legitimately use commas. Instead I'll call a shared `parsing::numbers(line, commas, where)` with commas off in `block`. It behaves like `nums`, keeping the "9.89102-301" exponent repair, but appends " (where)" to its "Invalid number" message. `parsing::location(path, line)` builds that text from the file name and the line number. `Survey::nums` becomes a thin call to `numbers(line, true)`, so survey parsing keeps its behaviour.

The counts line, line 2, holds two numbers on one line, so I keep commas there as separators (`commas` true). I only add its location to both the number error and the "Invalid grid" error.

The count check moves into `block`, which takes `path` so it can report the range. Its message gives how many values the lines hold against how many are expected, starting from the line right after the title. That line is `at + 2` in 1-based numbering, because the title sits at index `at`. The positivity test moves into the `resistivity` check lambda, ahead of `bounds::checkValue`. A zero or negative value is then named with its own line, formatted with `text::shortest`, instead of after the fact. Whether `checkValue` already refuses non-positive values needs a look; the explicit test keeps the clearer message either way.

Edge cases follow from these choices. A value line with a no-break space, such as "1\u00A05", still splits on white space, because `pieces` probably treats Unicode white space as a separator. It therefore surfaces through the count message rather than as a bad number. "inf" and "NaN" fail in `finiteNumber` and are now located. Values in a block are checked line by line, so a bad value is reported before any count mismatch in that block. The lookup of the title and the line bounds in `block` I leave as they are.

For tests, the existing failure cases now compare only the message prefix, since a location follows. A new test should pin the exact text for several cases: "1,5" as an invalid number at line 12, the no-break-space line as a count mismatch from line 11, -5 as "-5.0" not greater than 0, "inf", a bad token "1q" on line 2, and a non-integer grid count on line 2.